The emulated Windows file layer still misbehaves in several ways that a ported CAD host depends on. A bare drive like "C:" or "Z:" is not treated as an existing directory, so creating nested folders, for example "C:\a\b\" with a trailing backslash, can fail while climbing up. Copying or moving into a missing folder should fail with ERROR_PATH_NOT_FOUND and keep the source. A read-only attribute should block deletion and overwriting with ERROR_ACCESS_DENIED. The current directory should be settable and readable in Windows form, and relative names should resolve against it.

The existing tests cover drive-letter paths with a trailing backslash, forward slashes with any letter case, and find results in name order. They do not cover a drive with no path after the colon. Folder creation probably walks up the parent chain until it finds something that exists. When it reaches "C:" and that does not resolve to a directory, it keeps going or gives up. So "C:" and "Z:" should report FILE_ATTRIBUTE_DIRECTORY. CreateDirectoryW on "C:\a\b\" should succeed, and that exercises the trailing separator and the climb together. I need to check how the drive mapping treats an empty remainder. Z: probably maps to the host root, given how process tests launch "Z:\bin\sh".

For CopyFileW and MoveFileExW into a folder that does not exist, the error should be ERROR_PATH_NOT_FOUND rather than a generic failure or ERROR_FILE_NOT_FOUND. The source must still exist afterwards. This matters most for the move. If it is done as a copy and then a delete, or falls back to that, a failed copy must never remove the source. The test should check fs::exists on the source after the failed move with MOVEFILE_REPLACE_EXISTING.

Read-only files need real state. SetFileAttributesW with FILE_ATTRIBUTE_READONLY should make GetFileAttributesW return FILE_ATTRIBUTE_ARCHIVE | FILE_ATTRIBUTE_READONLY, since ordinary files already report ARCHIVE. The obvious option is to map the flag onto the host permission bits by clearing the write bits. The other option is to keep a side table of attributes. Permission bits survive across processes and tools, so I prefer them. But POSIX lets you unlink a file in a writable directory whatever the file's mode, so DeleteFileW has to check the flag itself and fail with ERROR_ACCESS_DENIED. CopyFileW onto a read-only target must also refuse and leave the old content. With bFailIfExists set to FALSE, the copy would otherwise simply replace the file. Setting FILE_ATTRIBUTE_NORMAL should restore the write bits so that deletion works again. Where attributes are computed, I need to check that READONLY is derived from the missing write bit.

For the current directory, SetCurrentDirectoryW should translate the Windows path and change the process's real working directory. That way, relative host I/O such as a plain std::ofstream("a.txt") and relative patterns in FindFirstFileW like "*.txt" land in the same place. GetCurrentDirectoryW must map the host path back into drive form, "C:\CadHost\plans". On success it returns the length without the terminator, 16. When the buffer is too small it returns the size needed including the terminator, 17, following the Win32 contract. The reverse mapping needs the C-drive root prefix and conversion of separators to backslashes. It should probably prefer C: over Z: when both match. A missing target should fail with ERROR_FILE_NOT_FOUND.

Edge cases: the uppercase drive letter in the output even though input may be lowercase; a working directory exactly at the drive root; restoring the original directory at the end so later tests are unaffected. The test saves fs::current_path() and puts it back.

The tests should pin down the exact error codes, the attribute mask values, both return values of GetCurrentDirectoryW, and that failed operations leave both files and their contents unchanged.